When encryption fails while writing the encrypted container or moving it into its destination on the drive, the "Copy Error." message is built by hand in three separate places in the encryption job. Each copy repeats the same wording, the source path, the Windows error text and the truncation to 1024 characters, but the wrapped string literals are already split at different spots. The three sites should report this failure identically from one place, so the wording, title and truncation cannot drift apart later. What the user sees should not change.

Right now the anonymous namespace has a small helper, FailureText, that takes a format string and a path, fills in the path and platform::SystemMessage(platform::LastError()), and truncates the result to 1024. Each caller still passes its own copy of the format string and then calls platform::ShowMessage itself with Owner(), the "Copy Error." title and kMbOk. That happens in three places: once in EncryptItem when a write fails and free space is not the cause, once in EncryptItem when PutInPlace fails after the source is closed, and once in EncryptThroughWorkFile when CopyWholeFile or PutInPlace fails. The format string is duplicated, and it is only a matter of time before one copy changes wording or title without the others.

Making FailureText more general does not help, because every caller uses the same text anyway. I will replace it with one function that takes the owner window and the source path, builds and truncates the message, and shows it. The text, title and flags move inside that function. The "not enough free space" branch keeps its own separate message. One ordering detail matters: the error code has to be read before anything else can overwrite it. In the new function, LastError() is still read while the message is being formatted, before ShowMessage runs. At each call site the reporting call still comes before RemoveFile(staging) and RestorePlainFile, so the error code from the failed operation is still the one shown. I have to keep that order.

FailureText should have no other callers once this is done, but I will search the file for it before deleting it. A test, if the dialog can be intercepted, should force a PutInPlace failure on each path. It should then check that the text includes the source path and the system message, that the title is "Copy Error.", that the text is at most 1024 characters, and that the staging file is still removed afterwards.